Tests and windows share one process-wide program state, so a test has to save and reset fields like NumeroHotel, NomeStampa or AccessoConsentito by hand. Values leak from one test to the next. Each caller should own its state and pass it in explicitly, so runs stay independent.

Right now this test writes hotel number, workstation and assistance code into the global programState(). ImpRavelt reads NumeroHotel from that same global, and ApriStampa presumably reads it too. Because the state is a singleton, whatever this test sets survives into every later test in the binary. Other tests already have to clear fields by hand to avoid that. I'm removing the defaulted programState() arguments from RaveltDT and Stampa, and ImpRavelt now takes a ProgramState& after the folder. So this test needs a local ProgramState that it passes both to ImpRavelt and to the ApriStampa call inside the print callback.

I could keep the global and reset it in a fixture, but that is the save-and-restore pattern I'm trying to get rid of. The risk is any path that still reads programState() internally. ApriStampa's signature changes to take the state, but I should check whether anything it reaches still falls back to the global. The test should keep proving that the column list reaches the preview, with all settings coming only from the local state.